In the standard game's setup balloon, which peg is marked is known only by reading the miniature buttons' face colours. The keyboard cursor's describer, the "Ok" path that asks for the marked position, and the reset on showing all work this out from paint. The mark should be kept as plain state that the colours only reflect, so the dialog's logic does not depend on how a button happens to be painted.

Right now markPeg(n) paints button n with kMarked and every other button with kUnmarked, then tells the cursor its positions changed. prepareToShow repeats the same unmarking loop by hand. markedPosition() scans the 33 buttons for the first one whose face is kMarked and returns 0 if none is. The cursor's describer also reads miniaturePegs_[n]->faceColor() to report the mark. So the real state is the colour itself. That is fragile: a change of palette, or any other code repainting a face, would silently change the game's result. I would rather keep a marked_ integer in the header, starting at 0, and let the colours follow it.

markPeg(position) stores the position and repaints every button in one loop with n == marked_ ? kMarked : kUnmarked, then calls positionsChanged. Passing 0 marks nothing, because no button is numbered 0, so prepareToShow can just call markPeg(0) and the separate reset loop goes away. markedPosition becomes an inline getter, and the describer compares n with marked_. The header comments should say the mark lives in the dialog and the red face only shows it. Tests should check three things: showing the balloon leaves markedPosition at 0 with no red face; marking one button and then another leaves only the second one marked and red; and the cursor's description follows the mark.